The dataplane benchmark times the full download and raw upload against curl over HTTP and HTTPS, but it cannot say what the upload's file reading costs by itself. The raw upload now reads its body on the blocking pool in fixed pieces, and every piece is one trip to the pool. Nobody can see whether the chosen read size is a good one, or how it compares with reading on the worker. The benchmark should also time the upload's body alone over plain HTTP at several read sizes and with reads on the worker, and report throughput against curl -T and the growth in peak memory for each.

Today the benchmark has two kinds of runs. One is download_file against `curl -o`. The other is push_local_file_raw against `curl -T`, which opens the file, streams it, parses the answer, and writes the known hash and the manifest row. Both run over HTTP and HTTPS, best of kRounds, with peak RSS tracked. The upload figure mixes the session steps with the body transfer. Now that push_local_file_raw uses file_body_source, whose reads go through rt::run_blocking in pieces of at most a set size, the cost of those pool trips is hidden inside the total. I want that cost shown on its own so the piece size can be defended with numbers.

I'll add an upload_body method to Bench that does only the PUT. It routes "PUT /api/sync/Game/raw" on the fake server to a 200 with "{}". It opens the source file, builds the body either with net::fd_body_source (piece 0, reads on the worker) or with vs::file_body_source(fd, piece), and hands it to an HttpClient made on the coroutine's executor with an octet-stream Content-Type. It declares size_ as the length, reads the whole answer, and counts the round as a success only if the answer reads fine and the status is 200. Timing wraps rt_.block_on. A failed round records -1 through keep_best, matching the other figures, and RSS growth is peak_rss_mib after the rounds minus peak_rss_mib before. I'm leaving out the session steps on purpose, so the hash, the manifest and the answer parsing stay out of the number.

Another way would be to build a separate microbenchmark around the body source alone, reading into a buffer without any network. But what matters is whether a pool read shows up against a socket write. The exchange now reads the next piece while the current one is written, so only a real PUT shows whether the pool latency is hidden. Plain HTTP is enough, since TLS would only add cost that has nothing to do with the read size.

In main, after the existing reports, I'll loop over 4 KiB, 64 KiB, vs::kUploadPiece and 0. The comment describes the range as 4 KiB to 256 KiB, which probably assumes kUploadPiece is 256 KiB. That needs checking against its real value. Each line prints MiB/s, the ratio against up.curl from the full upload run, and RSS growth, and the size in use is marked "(used)". A failed variant prints FAILED and sets missed, so the exit code reports it like any other failure. The curl baseline comes from the full upload, so the ratio compares a bare PUT with curl's bare PUT. That is fair, because curl -T does no session work either.

The file descriptor needs a look. If ::open fails, fd is -1 and the read fails, which shows up as a failed upload. On success, both sources presumably close the fd when destroyed; PooledFileSource does this in its destructor. The body is a unique_ptr owned by the coroutine frame, so it outlives the put call. The header comment needs new text describing the extra section, and I need the this_coro and net/http_client.hpp includes.

This is a benchmark, so there is no unit test to add. The checks that matter are that each variant finishes with status 200 at the default 1 GiB and at a small VELMOR_BENCH_DATAPLANE_MIB, that a broken route gives FAILED and a nonzero exit, and that the pool runs stay close to the worker run when the piece size is large.